FileLock currently takes its own timeout, 10 seconds by default, and busy-polls flock while it waits. When another holder keeps the lock past that wait, the caller gets LockFailed, the same error as a lock file that cannot be opened at all. Callers and users therefore cannot tell "someone else is busy with it, try again" apart from a real failure. The lock wait should follow the project's shared lock-wait bound instead of a per-call timeout. A lock that is still held when the wait ends should be reported as InUse, with LockFailed kept for genuine open or lock errors.

Today the FileLock constructor opens the companion file with O_NONBLOCK, and read-only if creating or writing it is refused. It checks that the file is a regular file, then loops on posix::lockFile(fd, LOCK_EX | LOCK_NB) with a QDeadlineTimer built from timeoutMs, sleeping 2 ms between tries. Any error, including EWOULDBLOCK at the deadline, becomes FileStatus(FileError::LockFailed, error). The destructor unlocks with posix::lockFile(fd_, LOCK_UN). So each call site picks its own wait, the wait logic is separate from whatever the record register uses for its append lock, and "held by someone else" looks like an I/O failure.

I'll drop the timeoutMs parameter and kDefaultTimeoutMs. The constructor will call lockExclusively(fd) and the destructor unlock(fd_) from storage/LockWait.h, so every lock in storage waits within one bound. A result of EWOULDBLOCK maps to FileError::InUse, and any other error stays LockFailed with its errno. The QDeadlineTimer and QThread includes are no longer needed. I'm keeping the wait behind that header rather than the per-call timeout the constructor suggests. A per-call value would let callers drift apart, while the append/rewrite comments in the register say the same bound applies there. Tests can shorten the bound globally instead of threading a number through every call. The open flags get folded into one constant so the two open calls can't diverge.

The header comment has to say that the wait follows LockWait.h and list which status goes with which failure. Callers need to drop any explicit timeout argument, and a caller that checked for LockFailed on a held lock now gets InUse, so call sites still need a check. The test should use ShortLockWait(100) in place of the per-call 100 ms. It should expect InUse from a second holder, no lock while the first holder is in scope even after the guarded file is replaced, and a lock once the first is released. NotARegularFile should still come back for a FIFO, and LockFailed for a path in a missing directory.